In the simulator's script language, every '#' starts a comment wherever it falls on a line. That makes it impossible to script a call to a service code such as *31#5550100, or to set a template whose text contains '#' (for example a format like "Desk #2 [%j]"): the rest of the line is silently dropped. Comments should still work at the start of a line and after a blank. A '#' inside a word or inside double quotes should stay part of the text.

Right now split_words and rest_of_line both cut the line at the first '#' they find, using line.find('#'). Any command whose arguments contain a '#' gets truncated. A dialled number like *31#5550100 becomes *31. A quoted settings value loses everything from its '#' onward, and whatever was left of the line may then fail to parse. Both helpers do the same cut, so I want one shared routine that returns the line up to its real comment, and both will call it.

The rule I'm choosing is that a '#' opens a comment only outside double quotes and only at the start of a word, meaning at position 0 or after a space, tab or carriage return. That still covers the usual forms: a whole-line comment, and a trailing comment after a blank or tab. It also lets '#' live inside tokens. I considered requiring quotes around anything that contains '#', but that would mean quoting phone numbers. The word-start rule fits how people already write numbers. To track quotes I just toggle a flag on each '"' with no escape handling, which matches how the settings values are written today.

The tests need to cover several things. A line that starts with '#' has to be ignored entirely. A quoted value containing " #2" has to survive, and a trailing " #a template" comment on the same line has to be stripped. A tab followed by '#' also has to count as a comment. The resulting setting and the dialled number should both be checked through the app and the emulated phone. I'll also add an error case: "wait 10#5" should now report "not a number: 10#5" rather than quietly waiting 10.